USB stations built by the standard station factory have no USB back end to open their ports with, so they cannot really connect. The factory should accept a USB back end source from its creator, hand it on to the port back ends, and let callers pass null where there is no USB library.

Today StandardStationFactory only keeps the event loop, the dialogs, the select-port question and the activity sink, besides the backends and services it builds itself. When services() builds StandardPortBackends on first use, it passes the loop, the COM port names and selectPort_, and nothing about USB. So a station made through createUSB gets backends that have no way to reach a USB library. The factory is where the backends are built, so it needs to hold a UsbBackendSource pointer and pass it on when it builds them. The other option, having the backends find the USB source for themselves, would hide a dependency that every other collaborator here receives explicitly. StandardPortBackends' constructor probably has to accept the extra argument, which needs a check.

I make the pointer nullable, with null meaning USB ports cannot open, the same way selectPort and activity may be null. It goes before activity, so activity can keep its default of nullptr. The argument is placed before activity rather than given a default of its own, so every caller has to decide what to pass. The test fixture therefore passes an explicit nullptr. HeadlessStationFactory gains an optional usb parameter that defaults to null and forwards it to the factory it wraps. A test should pin down two things. With null, opening a USB station's port fails cleanly. With a source given, that same source reaches the backends, and only once, since they are built lazily.